Some marker bytes in group and ring names still appear as bare numbers or inline escapes, both in the engine and in the dictionary sources. These include the acyl-form bytes in suffix texts, the end of a ring's hydro-prefix text, and the capital-X imino-oxo spelling. Dictionary texts cannot refer to marks by name, so a reader has to know the byte values to follow them. The dictionary should be able to write marks by name, and the engine should use one named definition for each of these bytes. Names should come out exactly as they do today.

The marker header already gives names to most of the bytes that mean something inside a pstring: the compound and functional-prefix flags, the fixed open and close brackets, the italic designators, lambda and beta, the placeholders and so on. Some conventions have no name here, though. A suffix form can carry a byte between 9 and 20 in place of a blank to say that the suffix takes an acyl form (oyl, thioyl, selenoyl, telluroyl, imidoyl), with the class word following up to the next '#'. A substitute ring's hydro-prefix text ends on 0xF8, and that is where the dictionary ring's own hydro prefixes get merged in. The "imioXo" spelling marks the imino-oxo prefix so that the item it folds into is joined with join mode 4. Code that needs these bytes probably writes them as literals.

I am naming each of these bytes once. The acyl bytes get kAcylOyl through kAcylImidoyl, and kAcylFirst and kAcylLast bound the range so a range check can use the names and not the raw 0x09 and 0x14. Only five values in that range have names. The comment describes the whole 9 to 20 span, so any check written with the bounds still accepts the unnamed bytes in between, just as a literal range test does now. kHydroPlaceholder is 0xF8. kIminoOxoMarked and kIminoOxo are string_views, because the plain text has to replace the marked spelling before it reaches a name and both spellings are compared as text.

Code that builds texts containing marker bytes needs a clean way to splice a byte into a std::string. Writing "\xFA" style escapes in string literals is error-prone, because a following hex-looking character gets swallowed into the escape. A small inline Text(byte) helper solves that, and so does a kCompoundText constant for the common case. This is why the header now pulls in string and string_view.

For the dictionary sources I am adding a constexpr table, kNamedMarkers, that maps a name such as "compound" or "acyl-oyl" to its byte. The compiler can then expand "%{compound}thiocyanato" when it reads texts. Keeping the table next to the constants means a new marker and its spelled name live in one place. A separate map inside the compiler would let the two drift apart. Names have to be unique, and none may hold a '}'. Every entry refers to an existing constant, so the values cannot diverge.

Other work follows from this. The dictionary compiler has to parse "{name}" inside texts, look the name up, and reject unknown names instead of passing them through. The source texts can then move from escapes to names. Engine call sites that use 0x09 to 0x14, 0xF8 or the literal "imioXo" should switch to the constants. I still need to find all of them. I also need to check whether a literal '{' ever shows up in existing dictionary text, since that would clash with the new syntax.

Tests should check that a compiled dictionary is byte-for-byte the same before and after the sources switch to names, and that generated names for acyl suffixes, hydro-prefixed substitute rings and imino-oxo compounds stay unchanged. A unit test on the table should check that names are unique and that every name maps to its intended value, including both ends of the acyl range. Another should check that an unknown "{name}" fails compilation. Text(c) should produce a one-byte string for high bytes such as kFlagCompound without sign trouble.